Exporting a large report does more work than it needs to. Every cell of a group is produced once to measure column widths and then produced again to build the rows. Multi-line cells are split into throwaway lists just to find their longest line. Cancelling while a group is still being measured does not stop cleanly either: rows already measured can still be built and written after the user pressed Cancel. I want large exports to avoid the repeated work and per-row allocations. Once Cancel is seen, no further cell should be made and no further row written, and the summary should count only the rows actually written.

Right now `ReportBatcher::MeasureGroup` walks the rows of the current group and calls `cells_.Cell` for every column to widen `widths_`. It throws the text away. `FillReportCommands` then calls `cells_.Cell` again for each row it builds, up to `rowsPerChunk_` rows at a time. For the common group, a folder's files, that doubles the most expensive part of the export. On top of that, `LongestLineLength`, which is probably what measures each cell, builds a vector from `SplitLines` only to take the maximum length. Across millions of cells that vector allocation adds up.

For the measuring side, I'll walk the text with `FindLineBreak` and track the longest `position` seen, stopping when the break length is zero. No list is needed. For the double work, I can't keep every measured cell of a group, because a group can be huge and would sit in memory until built. Instead I keep only the cells of the first chunk, the rows where `r - row_ < rowsPerChunk_`, in a `measured_` buffer. When building, if `row_ - groupStart_` falls inside that buffer, I move the stored cells into the command instead of asking for them again. Later chunks fall back to making their cells as before. Most groups fit in one chunk, so they end up made once. After a build pass I clear `measured_` once the index has moved past it, and I clear it when the group's summary is emitted, so stale moved-from strings never linger into the next group.

The cancel path needs fixing at the same time. Today, when `stop()` fires inside `MeasureGroup`, `stopped_` is set and the loop breaks with `groupEnd_ = r`. That leaves the rows measured so far eligible for building. I'll reset `r` to `row_` before breaking, so `groupEnd_` equals the current row and none of the group's rows is built. I'm also adding `SummaryOf`, which summarises a given number of rows from `groupStart_`, clamped to the row count. I expect it is for the caller that must report the rows actually written; exactly where it gets called still needs a look.

The plain-text writer's `Row` has the same habits, so it should change as well. It builds a fresh vector of `SplitLines` results per row and a fresh output string per text line. It can keep per-column line buffers and a line buffer as members, fill them with `FindLineBreak`, and append padding directly instead of concatenating temporaries.

The test should pin down cancellation at each stage using a cells source that counts calls and raises Cancel on a chosen call. Cancel raised during measuring must leave zero rows written. Cancel raised while the second chunk is built must leave exactly one chunk written, since that chunk's cells came from measuring. Cancel raised from the progress callback while writing must leave exactly the rows written so far. In every case the call count at Cancel must equal the final count, the file must end with the cancel banner and be closed, and the summary line must match a summary of the written rows. The count of file lines in the output should match that as well.